When the liquid simulator recomputes a cell and finds that its liquid stays the same, it makes no edit, and nothing else happens either. That is wrong in two cases. A player fishing in a cell that has gone dry keeps fishing. Lava that is still in a cell does not burn what stands in it. The cell's effects should still apply even when there is no change to write.

Right now the simulator routes every change through apply, which hands a BlockEdit to the world's edits. A cell whose recomputed liquid byte matches what it already holds probably never reaches apply, so the rule effects that the edit path would trigger never run. Those effects are ending fishing in a dry cell and burning entities in lava. I don't want to push a no-op edit through applyBlockEdit just to get those side effects, because that would probably cost redraws and light refreshes for nothing. Instead I'll add a small followUpUnchanged(cell, dry) helper that calls the rules directly: endFishingAtCell when the cell is dry, and effectOnEntitiesAtCell when it holds lava. It does nothing while an edit sink is set, since a world being generated has nobody fishing or standing in it. It also does nothing when the map has no world. The call site in the recompute path still needs this hooked in.

For the test I'll derive from NullLogic and record the x of each cell passed to either hook. Then I set the world's context with those rules and the game as edits. I place a lava source at (10,1), settle, and clear the burn record. Next I queue (10,1) and the dry (25,1) again and settle. The test should pin down exactly one burn at x 10 and exactly one fishing end at x 25. That also shows lava never ends fishing and a dry cell never burns.